Several tests in the date and time suite run their checks without a fake system in place. ToDateTime, CalendarDate and the interval part of TimeIntervalAndCurrentTime call real code with no fake behind them. Only the CurrentTime check at the end of the interval test gets one. Every test should run its checks against the fake, so results do not depend on the machine the tests run on.

Today TimeIntervalAndCurrentTime builds a fake::FakeSystem only after its loop over the interval units, just before it sets system.now and checks CurrentTime. The loop before it, and the whole of ToDateTime and CalendarDate, run with no fake installed. Parsing, calendar conversion and interval arithmetic probably reach into system services such as heap use, locale or lazily bound runtime functions. Without the fake those calls go to whatever the host provides, or fail in ways the fake would catch. The other test files get the same treatment, with a FakeSystem at the top of tests that lacked one. So the rule is that any test touching library code runs inside a fake.

The simplest consistent fix is to declare the fake as the first statement of each test. In the interval test that means moving the existing declaration up rather than adding a second one, so that system.now still refers to the same object. The CurrentTime expectation keeps its value, since the clock is set after the loop just as before. I need not pin down which calls actually hit the system. Declaring the fake up front covers them all, and the tests will then flag any unexpected system access the fake reports.